The port test fixture can only be parameterised by a bare port number. Some tests need to run the same end-to-end check over a table of cases, where each case names a port along with other data such as expected values or parameter names. Today they cannot reuse the fixture's start-up, tear-down and port helpers. The fixture should accept either a plain port or a record that carries a `port` field. Existing tests parameterised by an int must keep working unchanged.

Right now `PortTest` derives from `testing::TestWithParam<int>`. It takes the applet library path in its constructor, resets the simulated board in `SetUp` and at tear-down, and gets `port()` straight from `GetParam()`. `otherPort()` and the `setInt`-style helpers that default to the current port all build on `port()`. Since the parameter type is fixed to int, a test that wants to sweep richer cases can't use this fixture without copying it.

I'll make the fixture a class template, `PortTestOf<Param>`, and keep `PortTest` as a thin subclass of `PortTestOf<int>` that inherits its constructor. That keeps every current user and `TEST_P` suite working without edits. I prefer a real subclass over a type alias. Test suites derive from it by name, and the existing derived fixtures probably call the protected constructor directly, which an inheriting-constructor `using` keeps working. Within `port()` I branch with `if constexpr` on `std::is_same_v<Param, int>`. The int case returns the parameter itself, and any other type must expose a `.port` member convertible to int. That needs `<type_traits>`.

Once the base is a dependent type, unqualified `GetParam()` no longer resolves inside the template, so it must become `this->GetParam()`. I should check the rest of the class body for other unqualified base members. A test should instantiate a suite over a small struct with a `port` field and confirm that `port()` and `otherPort()` follow it. The existing int-parameterised suites should still compile and pass as before.